A file refused before conversion, for example because its PDF would overwrite the input or collide with an earlier file's PDF, is built in the run loop by a private helper. That helper decides on its own what a failed result looks like. The run's other checks are being moved onto one shared way of reporting a failure with its kind and reason, and the refusal path should go through the same route. Refused files should then be reported just like every other failure.

Right now `ConversionRun::execute` takes an optional string from `claims.claim(...)` under the lock. When that string is set, it builds the result with a local `RefusedFile` helper, which fills `inputPath`, `outputPath` from `OutputPathFor`, `failure = FailureKind::Output` and `error`. The kind is decided here, far from the place that knows why the file was refused. `OutputClaims::claim` now returns `base::Result<>` and builds a `base::Failure` with kind Output itself. So the loop should keep that result in `claimed`, test `!claimed`, and pass `claimed.failure()` to the engine's new `FailedFile(job.path, failure)`. That way the kind and reason come straight from the claim, and one engine function builds every refused-file result. I considered keeping `RefusedFile` and unpacking the failure into it, but that would keep a second place that shapes failed results. I drop the anonymous namespace entirely.

`FileResult` also changes shape. The halt check moves from `kept.status == FileStatus::NoDocument` to a `noDocument` flag. I need to confirm that `FailedFile` leaves `noDocument` false, or a refused file would halt the whole run. The `<optional>` include may now be unused here, which is worth a look. A test should cover two inputs that map to the same PDF: the second gets an Output failure with the claim's reason and its own output path, and the run goes on. A file whose PDF would overwrite itself should behave the same way.